The total that the polling loop writes after reading a remote does not always match the total computed everywhere else. When a record holds extreme counts from another event (a cup file may hold any int), the loop sums unbounded 64-bit products and bounds only the final sum. Other computations bound each term first. One rule should give the same total wherever points are computed.

Right now appliquerLecture multiplies each count by its coefficient in 64 bits, adds them all with the take-off bonus, and applies bornerPoints only to the total. In the notes file, the local terme helper bounds each product to an int before summing. With Baguettes at INT_MAX and Coupes at INT_MIN, the two give different answers. Per-term bounding gives INT_MAX + INT_MIN plus the real points. The loop's version is dominated by 30 × INT_MIN and comes out far lower. Three places repeat this arithmetic: points, simulerExploit and appliquerLecture. I want a single shared computation in competition/points_vol, parameterised by which counts enter. That is either every stored count, which is the remotes' rule and the one the simulation uses, or only the event's own counts. Moving terme into the loop's file would only make a fourth copy. In simulerExploit, take-off follows from whether any points are scored with take-off left out, so I compute that on a copy with Decollage false.

A test should give Dupont Baguettes = INT_MAX and Coupes = INT_MIN. It then applies a pylon-event reading with take-off, 5 pylons and 2 touch-and-goes under default Coefficients. It checks that TotalPts equals INT_MAX + INT_MIN + 2·3 + 5·5 + 10. While I am in this file, I am renaming Pas::menage to ouvertureDeCycle. Its comment should say what the step actually does: it runs the end-of-slot count and the broadcast pause or resume. The loop tests that check the first step of a cycle need the same rename.